Recording an event has no single path today. The counter, the events-per-day rate, the three log lines and the PNG of the frame all have to be handled separately. One call should record an event: count it, show the count and the new rate, log its lines and save the picture under its timestamped name. If the image cannot be written, the event should still be counted and logged, and later events should record normally.

Right now EventRecords::recordEvent only updates the count and the rate. It returns an EventUpdate holding the new count and whether the rate changed. The helpers eventTimeLine, eventColourLine, formatRate and eventFileName each produce one piece, but nothing assembles them into a full event. I want a free function for this. It takes the records, the moment, the peak colour, the frame, the output directory, the locale separators and a display. The display is a small abstract interface with count, rate and log-line methods, so it can be driven from a test without any UI. I also want a helper that returns an event's three log lines (time, colour, empty) as a fixed array, so the order is defined in one place.

The order of steps is the main decision. Counting, showing and logging come first, and writePng comes last. A write failure then propagates as ImageWriteError only after the event is already counted and logged. Nothing has to be rolled back, and the next call is unaffected. The rate is shown only when update.rateChanged is set.

The test should check several things. A write into a directory that does not exist throws ImageWriteError but leaves the count at 1 and the three lines logged. After the directory is created and a minute tick passes, a second event writes "<dir>/yymmddhhnnsszzz.png", the file exists, the count reaches 2, exactly one rate of "1440.0000000" has been shown, and there are six log lines. The header needs <array> and the FrameBitmap include.